The MODBUS code spells out big-endian word reads, word writes, MBAP framing and bit packing by hand in many places: the slave handler, the client, a benchmark and the tests. Several of these are copies of each other. I want one shared encoding that all of them use, so the byte layout is defined once and the copies can't drift apart.

This test file is a randomized fuzz test of the slave handler. It fills a frame with random bytes, zeroes the protocol identifier at offsets 2 and 3, and writes the MBAP length (frame size minus 6) into offsets 4 and 5 with a hand-rolled shift and mask. It then checks the answer's length field the same way, by combining bytes 4 and 5. The handler and the client each have their own private Word and PutWord helpers, and those now move into a common ModbusBytes header. So the test should read through ModbusBytes::Word too. Then the check uses the same decoder as the code under test.

For the write I use qToBigEndian into frame.data() + 4. ModbusBytes::PutWord appends to the array, but here the bytes have to be overwritten in place inside a frame that already has its size. The test still has to show that the answer is at least 9 bytes, that the transaction and unit are echoed, and that the length field matches. Registers 10 to 12 must stay at or below 65535.